The header declares the library's conversion, hashing, XML, address-formatting and archive functions, but says nothing about how they behave at the edges. Callers cannot tell from it what a null buffer or a short capacity returns, how ill-formed text is replaced, what happens with negative counts, how a tag is matched, or which of several same-named archive entries is chosen. Each caller has to guess or read the implementation. I want every operation's contract written down beside its declarations: inputs, return values, failure results and what is left untouched on failure, so callers and tests agree on one behavior.

Today the header gives only types and constants: kvl_wchar as char16_t, KVL_AF_INET as 2 and KVL_AF_INET6 as 23, the kvl_pak_enum_proc callback taking an archive path, an entry pointer and an intptr_t user value, and kvl_version_fn. None of it describes behavior. For converters that is the riskiest gap, because "return the size needed" and "return what was written" differ, and a caller sizing a buffer from a null-destination call needs to know which one it gets. I want to place the contracts in one comment block right after the address-family macros and before the callback typedefs, not scattered over individual prototypes, because several functions share rules (units per id, the zero-on-error convention) and a single statement of them avoids repeating and drifting.

The edge cases I want to commit to: for converters, units are bytes except UTF-16 code units for id 2; a null destination or capacity 0 reports the count a call with that capacity writes; a short capacity receives only whole characters; ill-formed input becomes one U+FFFD per maximal ill-formed subpart, including a truncated tail, an odd final UTF-16BE byte and UTF-32 values past U+10FFFF or in the surrogate range; no BOM is added or stripped; negative counts, a null source with a count, an unknown code or a result beyond INT32_MAX give 0. SHA256 writes nothing on bad arguments. XMLPickTagPosW uses a 1-based offset with values below 1 treated as 1, returns a zero-based start, and sets -1 and 0 when nothing is found. inet_ntop follows RFC 5952 with IPv4-mapped tails dotted. For the archive functions I specify exact-before-case-insensitive lookup, "\" and "/" treated alike, the last of equal names, and an untouched buffer on read, decompression or CRC failure.

Writing this down does not make it true, so I still need to check each implementation against these sentences and fix whichever side disagrees. Tests should pin the sizing rules, the whole-character truncation, U+FFFD counts for each ill-formed case, the 0 returns, the XML not-found outputs, mapped IPv6 formatting, and duplicate-name and CRC-failure behavior in the archive lookup.